After a reset, the frontend should show black for the few frames that follow. Today GetFrame hands back whatever older picture is still sitting in the frame ring, so a stale image flashes on screen. The frames after a reset should present opaque black covering exactly the visible lines less the hidden top lines, at the current width, with the rest of the caller's buffer untouched.

Right now KMRDEmu::GetFrame always calls loadhooks::exportFrame and does not check blankFrames, which the reset command sets to 5. The ring still holds frames from before the reset, so those pictures get shown. My plan is to let GetFrame branch. While blankFrames is nonzero it fills the buffer with black. Otherwise it exports the frame through a new KMRDEmuCore::ExportFrame that wraps KMRD::exportFrame. It also returns early when s_system is null. The black fill goes in the ppu export code next to exportFrame, so the line count follows the same rule the exporter uses: V is 224 when nVisibleLines says 224 and 239 otherwise. The count is V minus nHiddenTopLines, clamped at zero, and each line is 256 × scale pixels, with scale forced to 1 or 2. I am not clearing the whole buffer because the exporter writes only the visible lines, and writing past them could overrun a caller buffer sized for that.

The test should check the exact extent of the fill for both V values, both scales, and hidden lines of 0 and 4. It checks that the first and last filled pixels are 0xFF000000 and that the next pixel keeps the sentinel value, and it restores nHiddenTopLines afterwards.